When a Japanese title or artist value holds an English phrase, such as 少女「I love you」 or 少女Don't love me, the sort reading keeps the English exactly as written. A single English word that stands apart from the Japanese, as in 少女 LOVER or LOVER -少女-, is also left in Latin letters. Only a word in capitals written right against a Japanese word becomes a loanword. Such values should read in katakana, the way a Japanese listener would say them, when every word has a known reading. They should be marked for a check because they are guesses. Romaji output and release notes like (Live) should stay as they are.

Right now `readRuns` takes a Latin run that is written right against the Japanese, the case where `latin` is true, and passes it to `keptOrLoanwords`. That function turns an English word in capitals into the engine's single loanword. Every other run of Latin letters in a mixed value is pushed whole as a kept piece with "Latin letters kept as written". So 少女「I love you」 keeps its English. Even 少女 LOVER stays "ショウジョ LOVER", because a space separates the word from the Japanese. The test for that case currently asserts the kept form. The cause is that nothing can say English word by word, and small function words like "I", "you" and "the" are too common for the dictionary to give them one loanword of their own.

I'll add a fixed table of common small words with their usual katakana, matched in lower case, with apostrophe forms like "don't", "it's" and "i'm". A helper then walks the kept text. Letters, plus an apostrophe (straight or curly) that has a letter after it and is not the first character of the word, form a word. Spaces are dropped. Other signs such as 「」 and dashes are copied through. Each word becomes its table entry, or the engine's `loanword` passed through `readingKana`. If any word has neither, the whole helper returns nullopt, and one-letter words outside the table also fail. Translating only part of a phrase would give a mixed reading that is worse than the original spelling. So 少女「I love Tokyo」 stays as written when Tokyo has no loanword.

I could have pushed this into `keptOrLoanwords` instead. But that path exists for a capital word pressed against Japanese, and it keeps the "kept as written" fallback for each word. The phrase needs an all-or-nothing result with its own reason, "English words read as loanwords", at `Confidence::Check`. So I try the phrase reading first. I only attempt it when spelling is on, the value is mixed and `hasLatinWord(kept)` holds. Against the Japanese I also need more than one Latin word, counted by a small `latinWords` helper. A single capital word pressed against Japanese keeps going through `keptOrLoanwords`, and its tests should not change. When the phrase reading fails, the old branches run unchanged.

Release notes matter here. (Live) holds one word, Live is not in the table, and the title engine has no loanword for it, so the phrase reading fails and the note stays. A single word like "feat" would fail the same way unless the engine gives a loanword. That is worth watching, since the loanword lookup is elsewhere and is gaining a sound-alike choice between candidates. That choice lets words like BAND resolve, which means more English will now read as katakana. Romaji output has no spelling step, so it should keep the English. The test that 「I love you」 stays in romaji guards this.

The existing expectation for 少女 LOVER has to flip to ショウジョラバー. The word stands apart, the helper drops the space, and it gives LOVER's loanword. LOVER -少女- should read ラバー-ショウジョ-, with the dashes kept.

The new test should set loanwords for "love" and "LOVER" on the fake engine and then pin down several results. 少女「I love you」 should read ショウジョ「アイラブユー」, with the Check confidence and the new reason. 少女Don't love me should read ショウジョドントラブミー, which covers the apostrophe and the case where the run is against the Japanese with more than one word. The test also needs the Tokyo phrase kept whole, (Live) kept, and romaji unchanged.